When a state recall or clip recording happens inside an audio block, the follow-up work (copying the recalled groove texts, rebuilding a dirty note table) only runs on the GUI tick. In the plug-in with its editor closed there is no tick, so this work never happens. It should be finished whether or not the window is shown.

Today on_tick calls project->finish_recalls() every 40 ms, and that is the only place the block's leftovers get finished. set_clips_changed_in_block just sets note_table_dirty. scene_imp::apply_to sets recalled_groove. Both wait for a tick that never comes while the main window is hidden. The worker thread already exists and can be woken from the audio thread, as request_song does, and its job currently only loads a pending song. So I'll give it a combined job: load the pending song, then call finish_recalls if the window is present but hidden and a request flag is set. I'll make the flag an atomic bool that the audio thread sets with release ordering before waking the worker.

Splitting the work by visibility keeps finish_recalls to one thread at a time: the tick does it while shown, the worker while hidden. The tick clears the flag so a stale request doesn't get replayed later. There is still a window where visibility flips mid-run, which probably needs a closer look. track_imp gains a forwarder to the app's instance, which is guarded for a missing app. The test should pin down two things: while shown, the worker leaves the groove name untouched until the tick runs; while hidden, the worker alone restores the groove name and clears note_table_dirty.